Application settings such as the login, site id, user folder and database path live in one global, App(). Window placement and the main window read and write that global directly. As a result, tests leak state into each other, and two shells cannot hold separate settings. Each main window and the session placement code should work from settings handed to them by their owner. Tests in this file should drive those settings explicitly.

Today the window-placement test fixture builds a TfMain and then sets App().aLogin and App().aID_Sites. The assertions read App().adUserPath, and they call session::windowPlacesFile() and session::savePlace() with no settings at all. So everything runs through the process-wide App(). The session code does the same: userGroup() reads App().aLogin, and writePlace() checks and writes under App().adUserPath. Whatever one test leaves in App() is seen by the next.

I'm passing the values object in rather than resetting the global in every test. Resetting would leave the coupling in place, and other code would still read it silently. TfMain now takes the values by reference. session::windowPlacesFile and session::savePlace take them as their first argument. PlaceKeeper copies the user folder and the group once, when it is built, so a later change to the login does not move where an open window's place is written. Here the fixture uses shell.values for the login and the site id. The test should check that the places file exists under values.adUserPath + "Fenetres.ini". It should also check that a place saved beyond the frame is still brought inside the work area. The other suites that build TfMain need the same update.